When the user switches between English and French, a module form only re-captions a few kinds of text through the shared registry: labels, buttons, group boxes and page tabs, plus tool tips and a fixed window title. Menu commands, memo text, grid column headings, data-grid columns, combo-box items, and captions that hold a number or reflect the form's state all need hand-written re-caption code in each form, and registered texts do not show until the first language switch. Forms should be able to register all of these once and have them shown at once and kept in the current language.

Today TModuleForm keeps two registries, captions_ and hints_, both pairs of a QWidget* and an l10n::Text, plus a formCaption_ Text whose en pointer tells whether it is set. caption() and hint() only store; nothing is shown until applyCaptions() runs. setCaption dispatches on QLabel, QAbstractButton and QGroupBox, and otherwise treats the widget as a tab page through its parent's parent. Anything else, such as menu commands, grid headings and combo items, has to be handled by a form overriding applyCaptions. TReportModuleForm does exactly that, repeating the window title, the "General" tab, page titles, the print-screen hint and lookup hints by hand.

What I want is a registry that covers everything a form shows in two languages, so most forms never override applyCaptions. The captions registry needs to hold more than static Text: some captions carry a count or state, so I store a std::function<QString()> and wrap a plain Text in a small lambda via a helper. The key becomes QObject* so a QAction can sit next to widgets; setCaption checks QAction first, then the widget kinds, adds QPlainTextEdit (memo) with setPlainText, and only for a real QWidget with a parent falls back to the tab-page case. The check is still only that the grandparent is a QTabWidget.

Headings, data-grid columns and combo items get their own vectors rather than being folded into caption functions, because they are lists shown through different calls: setHorizontalHeaderLabels, TTamborelDBGrid::setColumns with field, title and width, and setItemText per index. A GridColumn struct keeps field, title and width together so one call both defines the grid's columns and their translations. For combo boxes I only relabel existing items, bounded by both count() and the list size, so the chosen item stays chosen and a mismatch does not index past either end. remember becomes a template so all these vectors share the replace-or-append logic, moving the value in.

Every registration now shows its text immediately as well as storing it, so a form built in the current language needs no first applyCaptions pass. formCaption becomes a function too; the Text overload maps a Text with a null en to an empty function, keeping the old "unset" meaning, and applyCaptions tests the function instead of en.

Elsewhere, TReportModuleForm can drop its applyCaptions override and register its window title, its first tab page and the print-screen hint in the constructor; the page-title and lookup-hint vectors it looped over probably go the same way, which needs a look. Trn47_frm registers its form caption, grid headings, page caption, hint and button captions. The header needs the new overloads, the GridColumn struct, forward declarations and the new member vectors.

A test should check that each kind of registration shows the current-language text right away, that switching language and calling applyCaptions relabels actions, memos, tab pages, table headings, data-grid columns and combo items, that a combo box keeps its current index and tolerates fewer or more texts than items, that registering the same object twice keeps only the newer text, and that a function caption is re-evaluated on each re-caption.